Appending QSOs to the store costs more than it needs to. Every distinct call/band/mode combination gets its own growable list of serials, even though nearly all of them only ever hold one QSO, and each appended record is copied in full. On large logs this adds up in allocations and copying. Appending should get cheaper for the common case of one QSO per call/band/mode, and callers that hand over a temporary record should not pay for a copy. Duplicate lookup, duplicate counts and removal must keep returning exactly the same results and ordering as they do now.

Today `bySameQso_` maps each call/band/mode key to a vector of serials. `Append` copies the incoming `CInfo` into `records_`, pushes the serial, and pushes it into that vector. `RemoveAt` finds the serial in the vector, erases it, and drops the key once the vector is empty. `FindSame` maps each serial to a position through `PositionOf`, and `CountSame` returns the vector size. The cost is one heap-allocated vector per distinct key, even though duplicates are the exception, plus a full copy of every record.

I'll replace the vector with a small group struct, `SameGroup`. It holds the first serial inline in `First` and any later duplicates in a `Later` vector. Inline storage for the first element is the simplest fit for the "almost always one" shape. `Append` will take the record by value, do the `try_emplace` and call `Index(record, +1)` while the record is still intact, and only then move it into `records_`. That ordering matters, because indexing after the move would read an emptied object. The header declaration of `Append` and the group type have to change along with this. Callers passing lvalues still compile and just copy into the parameter.

The tricky part is `RemoveAt`. If the removed serial isn't `First`, I erase it from `Later` as before. If it is `First` and `Later` is empty, the key goes away entirely. Otherwise I promote `Later.front()` into `First`. That keeps `FindSame` returning positions in the order they were appended, since `First` is pushed before the `Later` entries. `CountSame` becomes one plus the size of `Later`. Tests should cover several duplicates of one key, removing the first, a middle and the last of them, and then checking the `FindSame` order, the `CountSame` values, and that the key disappears once its last QSO is removed.